The main window source has collected duplication and dead state, and it is getting hard to tell what still matters. The "refused while playing" test is copied into every way of opening a folder: the menu, the event list, the command line, and the open routine itself. The 16-bit frame-number clamp is written out separately here and in the playback controller. A timer is created and configured but never runs. Some widgets are kept as members only so accessors nobody needs can return them. I want one clear open rule and only the state the window really uses, with behaviour unchanged.

Today every open path in MainWindow repeats the same test: cmdPlay_[3] enabled, cmdPlay_[2] disabled, or playback_.isActive(). mnuOpen_Click, mnuEvents_Click, openFromEventList (written in negated form) and openRequestedFolder each carry a copy, and openFolder checks it again. Every path that opens something also calls closeOtherWindows first. I want the rule stated once. A playing() predicate will hold the test. A readyToOpen() helper will refuse while playing and otherwise close the other windows and return true. mnuEvents_Click only needs playing(), because choosing the event root does not close other windows today and should not start to.

Once each caller goes through readyToOpen, the check inside openFolder is redundant. I am moving openFolder to the private section and dropping its own test. Its contract becomes "the dialog's answer; the same folder does nothing". The risk is a future public caller that skips the gate, and keeping openFolder private limits that. The order of steps stays the same in each path. mnuOpen_Click still closes the other windows before the folder dialog appears. openRequestedFolder still checks for an empty requestedFolder_ before anything else. openFromEventList still raises and activates the window even when the open is refused. For the dialog, I will call dialogs_.browseForFolder directly rather than going through the free BrowseForFolder helper. I still need to confirm that the member has the same semantics, especially returning the old folder on cancel, since openFolder relies on that.

The frame clamp, toFrameIndex, appears in an anonymous namespace both here and in the playback controller. It clamps an int to the int16 range that Recording's CurrentFrame and LastShownFrame use. It belongs beside Recording, so I am making it an inline ToFrameIndex in that header and using it in brightnessChosen, setCurrentFrame and the controller. The local <limits> include then goes away. The clamp bounds stay exactly the same, so out-of-range values behave as before.

tmrShow_ is dead. The code creates it and makes it single shot. Form_Load stops it and sets a 500 ms interval, and openFolder stops it again, but the playback loop runs on the scheduler and nothing starts it. I am removing the member, its setup, its stops and the tmrShow() accessor. picture1_ only matters while createSpeedTrackbar builds the slider and sets the focus proxy, so it becomes a local, and Qt parenting keeps it alive. lblBarN_ is only filled and read through lblBarN(). The header accessors for appPaths, requestedFolder and shownPictureFile go too. Before deleting any of these I have to search tests and other code for uses. Tests that find the timer or labels by object name would also need a look.

Two comments drop the word "designed" in favour of wording that says what is meant: the label box laid out in twips, and the fixed window size. Elsewhere, the load window switches to the shared twips helpers instead of its own px function. In the controller, mnuStart_Click no longer handles a frame count of zero, because an open recording always has frames. That is worth confirming against openFolder's handling of an empty folder.

Tests should pin down the following. Open from the menu, the event list and the command line is refused while the stop-only button state is active or playback is running. When allowed, the other windows are closed before the folder loads. Picking the currently open folder reloads nothing. The event list still brings the main window forward after a refused open. ToFrameIndex clamps values below and above the int16 limits and passes in-range values through unchanged.